The per-port statistics leave out two things a user needs when reading a long capture log afterwards. When a device goes away or comes back, the message gives only the poll number, and the capture records do not carry wall-clock time, so there is no way to match the event to anything else that happened then. The summary also never says how many received bytes the backend marked as damaged. The presence messages should give the UTC time. The statistics should report damaged bytes whenever there are any.

Today notePortPresence prints "device lost at poll N" or "device back at poll N, capture goes on". It also bumps timesLost or timesBack and flips deviceAway. The poll number matches the records' labels, but those labels carry no wall-clock time. A person reading the log therefore cannot tie a disconnect to an outside event, such as someone unplugging an adapter. I'll build one " at <time>" suffix from utcTimeText(wallClockMicrosNow()) and append it to both messages. On the "back" line it goes before ", capture goes on" so the sentence still reads naturally. Both helpers come from the capture/utc_time_text header; I'll include it and check that wallClockMicrosNow is declared there. The header comment on notePortPresence should say the time is ISO 8601 UTC. I'm using UTC rather than local time so logs from different machines line up.

Separately, openPortStatistics copies counters and lineErrors but drops the backend's count of damaged bytes. I'll copy comm.damagedBytes(handle) into a new optional field on PortStatistics. formatPortStatistics will append ", N damaged bytes" with thousands separators, but only when the value is present and non-zero. This matches how breaks are shown, so a port with no damage keeps its current line. The field is optional so a backend that does not count damaged bytes shows nothing, rather than reporting a false zero.

Tests should pin down a few things. The exact wording of the lost and back lines, with the time in between. That nothing is printed when presence does not change. That the damaged-bytes suffix is absent when the count is zero or missing and present with separators otherwise, for example 1,234,567. Time formatting is best tested by feeding utcTimeText a fixed value, since the clock itself cannot be pinned.